The platform file layer repeats the same descriptor-level steps in several places: opening with signal retry and close-on-exec, non-blocking flock with retry, and write-all loops. The copies drift; some opens do not retry on EINTR at all. The code should share one behaviour across all callers.

In SetFileTimes I open the file with an inline loop that retries ::open on EINTR and adds O_CLOEXEC. I then take a non-blocking exclusive flock in a second inline loop. The same two loops also appear in LockFile, in FileStream's constructor and, in slightly different forms, in the registry and AtomicReplace code. Some of those other copies call ::open once with no EINTR retry. I am adding one header, FileDescriptor.h, with OpenRetrying, TryLock, WriteAll and ReadFileToEnd. Every caller can use it instead of keeping its own copy, and the file-system code can drop its private helpers.

Here the opening call becomes OpenRetrying with the same O_RDWR or O_RDONLY, O_NONBLOCK and O_NOCTTY flags. O_CLOEXEC goes, because the helper adds it. The lock becomes TryLock(fd, LOCK_EX), mapped back to rc 0 or -1 so the futimens path that follows stays the same. The contract requires TryLock to leave errno as flock set it and not store the last OS error. That way FailWithErrno still reports EWOULDBLOCK when the lock is held elsewhere. A test should check that with a second open holding the lock, and that the times are set when nothing does.